The simulated plant can put the bytes of two replies from the same unit on the line at once. A short delay after a long one (ms=N1,N2,...), or a later wake-up for one request than for the next, lets a second reply start while the first is still being sent. No real device does that, and the station ends up judged on garbage it was never meant to see. Each unit should send one reply at a time. For timing checks, the test side also needs to know when each reply's write began, and where the plant's time origin sits on the machine's monotonic clock. With both, the plant's record can be lined up with the station's own trace.

Today `Rispondi` does everything for a request. It records it in `traffico`, `risposte`, `arrivi`, `fini` and `pause`, then queues the reply's pieces into `uscite` with `Accoda`, each at its own due time and tagged with the request's `numero`. The due times come only from the arrival, the unit's delay for that request, and pacing when `tempoCarattere` is set. Nothing looks at what the same unit already has queued. With ms=500,50, the second reply's bytes therefore fall due in the middle of the first's, and `InviaDovuti` sends them in time order, interleaved.

My plan is to leave the existing reply-building code alone. I rename it `RispondiDovuto` and keep `Rispondi` as a thin wrapper that notes the `numero` first, calls it, and then fixes up the result. The fix-up, `UnaAllaVolta`, pulls every queued piece for that `numero` out of `uscite`. It compares the first and last due times with the window the unit is already busy, which I keep as `occupata`/`libera` on `Unita`. If the new reply would start inside that window (`inizio <= libera`) and does not end wholly before it (`fine >= occupata`), it is moved by `libera - inizio`, with all pieces moved together so pacing and any `taglio`/`resto` split keep their internal spacing. Then everything is queued again through `Accoda`. Doing this after the fact means every delay mode, paced or not, is covered in one place, without threading a busy-until time through each branch of the reply builder.

There are edge cases. A reply that falls entirely before the busy window is left alone, since it cannot cross. One that starts after `libera` is not moved. The busy window only advances when the shifted reply ends at or after `libera`, so a short reply slotted in earlier does not shrink it. A request with no reply queues nothing, so the function returns early. A request whose unit is not in `unita` is skipped. The shifted first byte may fall due at the very instant of the previous reply's last byte. That still keeps order, because `Accoda` should place it after, but I need to confirm `Accoda` keeps equal times stable. The help text for the ms= option also has to say that replies never cross.

For measurement, `fini` is taken after `Scrivi` returns, so it only bounds when the reply was complete from above. I add `inizi`, taken just before `Scrivi`. The reply was whole on the line at some moment between the two, and tests can then allow for the write's own duration. `tempi` prints the begun time as a third column, with -1 while nothing has gone out. `azzera` has to clear `inizi` along with the others, and `InviaDovuti` sets it alongside `fini` for every piece of the batch.

The test harness timestamps the station's TX trace lines with its own monotonic clock. To compare those with the plant's relative microseconds, I add `origine`, which prints `arrivi.front()` as microseconds since the clock's epoch. That only means anything if `Orologio` is the machine-wide monotonic clock. I should check that it is a steady clock and not a per-process one. It prints nothing while no request has arrived.

A test should send two requests to one unit with ms= set so the second reply is due earlier than the first ends. It should then check through `tempi` that the second reply's begun time is not before the first's end. The same check is worth doing with pacing on. Another check should confirm that `tempi` now gives three numbers per line and that `origine` is empty after `azzera` until the next request arrives.